The toolbar buttons in the report window don't respond to Alt and the underlined letter of their captions, so keyboard users can't reach them. Their tooltips also show the raw caption, ampersand included, and don't say which key works. Each button with a marked letter should work from the keyboard anywhere in the window, and its tooltip should name that key.

Today `ReportWindow::addButton` adds the action to `m_tools` and sets the tooltip to the hint, or to `text` when there is no hint. When the caption marks a letter with '&', that tooltip shows the ampersand. Toolbar buttons take no focus, and the action gets no shortcut from its caption. So Alt plus the letter probably does nothing here, unlike on a push button. I'll fall back to `iconText()`, which drops the ampersand. Then I'll call the shared kit helper `Keys::mnemonicKey(a, this)`, the same one the preview dialog is getting, rather than parsing the caption in this window.

The helper takes `QKeySequence::mnemonic` from the caption. If the caption has no '&', it returns and leaves the tooltip untouched. Otherwise it sets the shortcut with `WidgetWithChildrenShortcut` context and adds the action to the window, so the key works wherever the focus is inside it. It appends the key to the existing tooltip, so a custom hint keeps its text. I still need to check the captions that callers pass to `addButton`, whether they carry '&', and whether two buttons share a letter, since that would make the shortcut ambiguous. A test should pin down the Alt+letter shortcut, its context, and a tooltip with no ampersand that ends with the key in parentheses.